The session tests spend a lot of time on setup. The table has four separate rows that all take the same two flags and each open a problem from scratch: no formula is right, an empty result, Enter in a datum during the steps, and a second problem left half done. Each row pays for a fresh session, and together they make the suite slower than it needs to be. I want the same checks to run as one longer session, with no expected answer lost and the comments still explaining why each step behaves as it does.

Today `session_data` has four rows after the long "risultato 7" scenario. They are "primo passaggio senza formula né risultato", "risultato vuoto", "Invio in un dato durante i passaggi" and "un secondo problema a metà, annullato, il primo di nuovo". Each one is fed `true` and `false` as its first two columns and then a list of scripted steps. Every script begins with an `apri` line, so each row opens its own problem. The flags are identical across all four, which means they only need separate rows if the session itself has to be fresh for each.

It does not. Every script opens its problem explicitly, and the expected state after `apri` is the same in each case: "Inserisci i dati | dato 0 | spento | dato 0 | d0 f- r-". So I can join the lists end to end under one row. The session just moves on to `senzaRisultato`, then `lacuna`, then `rettangolo`. This is cheaper than building a shared fixture or reusing a session across rows. The test body stays as it is, only the table changes, and the per-step expectations keep their exact text.

The join does change what is being tested, and I need to say so honestly. The `primoVuoto` script ends on "testo -> -" with a formula still pending. The `lacuna` script ends right after "dato 2 "9 cm"" with formula 0 still to choose. In the merged run, `senzaRisultato` and then `rettangolo` are opened on top of an unfinished problem. The expected lines for those `apri` steps are unchanged, so the test now also claims that opening a new problem resets data, formula and result boxes to "d0 f- r-" from any state. I think that claim is true and worth having, but if it fails, the failure points at the problem-switching logic, not at my edit.

The comments have to be folded too. Four separate comments become one that keeps each reason: no formula is right, and the result box comes only with the formula; an empty result is right when left empty; at step 1 of `lacuna`, datum 1 is empty like its hidden box, so the data go on at datum 2; and the last scenario's emptied first datum. The old wording, "the second problem" and "the first one", no longer makes sense inside a longer run. I will name them `nessunDato` and `rettangolo`, matching the problems that scenario opens. The row name should list the four themes so a failure still reads meaningfully.

What the merged row must pin down is every intermediate state exactly as before: feedback text, focused box, panel on or off, and the d/f/r visibility strings. It must also check that each `apri` in the middle of the sequence resets the state cleanly. The one thing I lose is isolation. A failure early in the sequence hides the checks after it, and I accept that for the faster run.